The application-settings record still lives inside the app layer, under app/model, even though the other shared records, such as button mappings and key chords, sit in the shared quelto-model library. Code outside the app, like the JSON benchmarks, has to reach into app internals to use it. The record should sit with the other model types so every consumer refers to it the same way.

Right now AppSettings and Modules are pulled in from app/model/app_settings.h. Inside quelto::app they are used unqualified, and the benchmark spells the type app::AppSettings. Every other model type is already included as quelto-model/... and written model::..., for example model::KeyChord and quelto::model::ButtonMappings. I am moving the header into quelto-model and the types into the model namespace. I am not adding an alias back in app, because that would keep two names alive for one type. So every mention has to be qualified. That covers the SettingsService interface and its CurrentSettingsService implementation, the FakeServices test double, Setup's load_settings and restore_saved_devices, the audio command tests, the benchmark's decode_benchmark instantiation, and these setup tests, which build model::AppSettings values for settings_result.

The change is meant to be behaviour-neutral, so no new test is needed. The existing tests should still pass unchanged, apart from the qualified spelling. That includes restoring only when a saved name exists and reporting failed restores. Any other includes of the old header still need a grep.